The shared record editor sheet is locked at 520 wide and grows without limit as sections are added below the form. The coming asset editor needs a photo gallery that can get tall, and some sheets may need more width. Sheets should allow a wider width and keep a growing body within a height limit, scrolling instead of spilling off screen.

Today the sheet calls setFixedWidth(kSheetWidth) on the dialog. The form group and every added section go straight into m_column, inserted just above the button row. Nothing bounds the height, so a gallery of photos would push the sheet taller than the window. A fixed width on the dialog also fights the layout, which decides the sheet's size. So I will hold the width from inside the layout instead: a minimum width on the full-width title, equal to the width less both margins, behind a setSheetWidth helper that a subclass can call.

For height, I am putting the form and the sections into a body widget with its own column, which is m_body and m_bodyColumn. addSection then appends there. setBodyMaxHeight creates a frameless QScrollArea only once and caps it at the given height. Sheets that never ask for it keep their current layout. The scroll area should be only as tall as its content, up to that cap, so I need fitScroll and an event filter that watches the body resize. A test should pin the sheet's width and check that the scroll area stops growing at the cap.